Every object that carries the extension-data facet holds a full value map and a full mask map, even though most objects never store any extension data. The same is true of the image-info map on the other object class. That wastes memory across large object populations. These maps should cost next to nothing until something is written to them. Reading, copying, assigning, removing fields and serializing must behave exactly as they do today.

Right now CNameObjectExtData holds m_mapExtData and m_mapExtDataMask as plain maps. Every instance therefore pays for two empty map objects, and most instances never write to them. I want each map to exist only after the first write. I'll wrap both members in a lazily created holder, LazyMember, which offers a const Get() for reads and an Edit() that creates the map on demand. The image map on the other class gets the same treatment. Get() has to return a reference to a shared empty map when nothing has been created yet. That keeps GetAllExtData and GetAllExtDataMask returning const references, and CopyAllExtData and CopyExtDataMask keep returning copies, so callers need no changes.

Every mutating site has to change with it. That means StoreTyped, ExtData_Set, the mask setters, the readers that fill the maps and RemoveField. Read sites such as GetTyped switch to Get(). RemoveField on a facet that has never been written must still return 0, and it must not create the map just to find nothing. The risk I worry about most is copying. If the holder shares its storage between copies, a later write on one object would show up in the other. Copy construction and copy assignment must therefore deep-copy the maps. The test should cover an empty facet, removal from an empty facet, and a copy and an assignment that each keep their own values after the source changes.